When the keyboard focus leaves the grid, for instance when the user tabs to a button, a screen reader is still told that the grid's current cell has the focus. Users then hear a cell that is not where their keys go, or a second focused object. Only what truly has the keyboard focus should report it: the current cell while the table has the focus, and nothing in the table otherwise. At the same time, the grid must keep its current cell while the focus is away. Typing, the keys, a paste, the sorts, Select All and the context menu must still act on that cell.

Today the grid keeps its current cell only in the view's own current index. Every place that needs it asks currentIndex(): announceCurrentCell, finishEditing when it looks up the open editor, selectedRect when there is no selection, selectEntries when it decides whether the current cell stays among the entries, currentColumn for the sorts, and the keyboard branch of contextMenuEvent. selectCells and the "no entries" case of selectEntries set it through selectionModel()->setCurrentIndex with NoUpdate. So "the cell where typing acts" and "the index Qt's accessibility reports as focused" are the same thing.

That is the cause. Qt's table accessibility takes a valid current index as the focused cell. So when the focus moves to a button, the grid's cell still says it has the focus. To stop that, the view's current index has to be invalid while the focus is outside the grid. But I cannot simply clear it on focus-out, because the grid would forget where the user was. Coming back with Backtab must land on the same cell, and Select All must leave the current cell where it was.

So I am splitting the two apart. A small helper object, CurrentCell, owned by the grid and created in the constructor, holds the logical current cell. Probably it watches focus changes, setting the view's index back when the grid gains the focus and clearing it when the focus leaves. The grid exposes currentCell() as the public way to ask, documented as valid also while the focus is elsewhere. I am not overriding focusInEvent or focusOutEvent piecemeal here, and not patching the accessibility interface. Keeping the state in one object means selectCells and selectEntries can set or clear it with current->set(first) and current->clear(), with no call sites that touch the selection model's current index directly.

Every reader inside the grid then switches to currentCell(). In announceCurrentCell and selectEntries I bind the cell once in an if-initialiser, so the condition and the body see the same index. One thing needs care: in announceCurrentCell, std::exchange(cellToAnnounce, false) must still run every time, so it stays the first operand of the && after the binding. finishEditing looking up indexWidget by currentCell() is right, since editing only happens with the focus in the grid, so both indices agree there. The header needs a forward declaration and a nullptr-initialised member. Other callers of currentIndex() elsewhere in the project still need a look, and the model-based test harness that records currentBefore and compares it after Select All should use currentCell(). One command test sets the current index while the grid may lack focus, so it should give the grid the focus first. Otherwise the helper may treat the index as one to hide.

Edge cases: the "no entries" path must leave no current cell at all, so a copy has nothing to put on the clipboard. The context menu from the keyboard must still place itself on the current cell. And when the grid has never had a current cell, currentCell() must be invalid, like before.

For tests, the accessibility test should step through keys while the focus changes: Down, Tab to a button, Backtab back. After each key it should check that the current cell's accessible state reports focused exactly when the focus widget is the grid, and that at the end the cell is (1, 2). The randomised model test should also check, after every step, that the current cell's focused state matches whether the focus is in the grid or a child of it. It should drop the cached accessible interface first, because with no screen reader running, Qt does not keep its cell interfaces in step with the rows.